A damaged or hand-edited library loses data or duplicates companies when it is saved. If a saved company is missing some of its annual or quarterly figure rows, those figures are silently dropped on every save. Rows left behind under the number the next new company takes make adding that company fail. A company whose ticker has blanks around it cannot be found again by its ticker, so saving it adds a second copy. Every company that is opened and saved, or added, should be stored whole and only once, and should reopen exactly as it was saved.

Today `writeCompany` picks one statement per figure table. A new company (id -1) gets an INSERT for every period and item. A saved company gets an UPDATE keyed on CompanyID, period and itemIndex. The comment says it outright: a missing row is passed over. So if a saved company has lost rows, its figures for those periods vanish on each save, and the existing test pins that down by expecting only 90 annual rows after year 3 is deleted. The new-company path has the opposite problem. If rows already sit under the CompanyID it receives, the INSERT probably hits the key and the save fails, and it fails again at every later save.

I'll prepare both statements for each table and, for every figure, run the UPDATE first. When `numRowsAffected()` is zero, I run the INSERT with the same bound values. Both statements take the same parameters in the same order, so one value list serves both. The code suggests two other routes. One is an upsert such as INSERT OR REPLACE. That depends on a unique key over the figure columns, which I'd rather not assume for a library that may already be damaged. The other is deleting stray rows before inserting for a new company. That touches only one of the two cases, whereas update-then-insert covers both with a single path. After the save, the company holds every figure row with the value it was saved with.

The duplicate-company problem is in `LibraryStore::getCompanyIDFromTicker`. It binds `storedTicker(ticker)` and matches with `COLLATE NOCASE`. A row stored as "  ACME   " opens with that ticker, but the lookup never matches it, so the save treats the company as new. I'll keep the fast exact query and add a fallback only when it finds nothing. The fallback selects rows whose ticker differs from its trim, contains characters outside printable ASCII (the GLOB on `[^ -~]`), or is longer than the column. Each of those is normalised through `storedTicker` and compared in C++, folding only ASCII A–Z so the result matches what NOCASE does. When the column size is unknown, `tickerColumnSize()` returns -1, so I clamp it to 0. The length test then just lets through more rows to check in code, which is harmless.

A NULL or all-blank ticker cannot be made findable, and every save would add that company anew. Opening such a row should fail and say so, which probably needs a check in `initByIDFromDB` that I still have to finish. In the damaged-company test table I'll add the "no ticker" and "a ticker of blanks" cases as not opening. I'll also read the ACME id before the damage is applied, because the lookup can no longer find it afterwards.

The old test, which asserts that missing rows are passed over, is replaced by one damaged library. It contains ACME with a padded ticker and NOPRC without its year-10 annual rows and with no quarterly rows at all. It also has -1 rows planted under `noprc + 1`. Each saved company is opened, edited, recalculated and saved, and then the sample company is added. The checks are that the added company receives `next`, that no notice is shown, and that there are still exactly three companies. ACME's stored ticker should now read "ACME". Each company should have 100 annual and 16 quarterly rows, and `differences` against a reopened copy should be empty.

I still need to confirm that `asStored` and `golden` make the comparison fair for the added company. I also need to check that whatever rewrites ACME's ticker as trimmed keeps the existing row's id rather than creating a new one.